When many clients connect and never read their responses, the server currently keeps every one of them open until its individual reply deadline passes. Instead, one client that has taken nothing for a while should be dropped right away to make room for the page. This keeps capacity available under that kind of load.

In the "never reading" case, the test currently waits up to 40000 ms for every descriptor in hostile to report POLLHUP. It says nothing about when each one drops. So it cannot tell apart a server that holds every stalled connection until its answer deadline from one that sheds an idle client as soon as a new page needs a slot. The server side still needs a look, probably wherever connections are admitted or evicted, so that a client idle for a while gives up its place to the new request.

To pin the intended behaviour down, I replace the all-of check with a count of hung-up descriptors, using the same poll/POLLHUP test. Right after the replies are checked, exactly one must already be dropped. That one is the client that yielded its place, so the test checks this with QCOMPARE and no waiting. The count must then reach 16 within the existing 40000 ms timeout, as the rest time out. Requiring exactly one up front catches both an eviction that never happens and one that drops too many clients at once.